The Presets frame gets its Fusion look from a separate style attached to the box after it is created. Nothing checks that the result matches Fusion pixel for pixel. The box should draw its own frame the way Fusion does, and a test should prove the match.

Today drawGroupFrameAsPng hands the box a GroupFrameStyle, a QProxyStyle wrapped around a new Fusion instance. That style intercepts only PE_FrameGroupBox and draws the PNG into option->rect. It works out the room above the frame by itself, with a special case for untitled, uncheckable boxes. The box ends up with its own style object rather than the application's. Correctness depends on guessing how Fusion lays out the frame. I could keep the proxy and adjust the guess. I'd rather subclass QGroupBox and override paintEvent. The frame rect comes from the box's own style through subControlRect(SC_GroupBoxFrame). I draw the PNG into that rect, shifted down by the title room. Then drawComplexControl draws the rest with SC_GroupBoxFrame masked out, so Fusion still handles the title and anything else.

I only take over when the style is named "fusion", the title is non-empty and the box isn't checkable. Every other case falls back to QGroupBox::paintEvent, which drops the old untitled special case. The header declaration changes to a factory taking a title and a parent. frmMain has to construct the box through it and stop calling the old function. The test should give a framed box and a plain QGroupBox the same Verdana 9.75 bold font and the same 153×169 size, then compare their grabbed ARGB pixels. It probably depends on the test running under Fusion, which still needs a look.